Editing in tables is awkward today. Left-clicking a cell makes the record current, but the keyboard does not go to the field shown over it, so the user has to click a second time before typing. Typing into a record's field and confirming or leaving it does not reach the record object as an edit of the current record. A table with no scroll bar of its own, scrolled by its owner in step with other tables, ignores the mouse wheel. After rows are deleted at the end, the view can stay scrolled past the last row. Clicking a cell should start editing it, the wheel should scroll every table, and the view should stay within the rows that exist.

Right now `mousePressEvent` in `TableWidget` only packs the click position into a raw `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN` and dispatches it to the table. The table picks the record, and nothing moves keyboard focus. `wheelEvent` does something only when `Bar(SBF_VERTICAL)` finds a vertical bar. Tables that their owner keeps in step with others have no bar, so the wheel does nothing over them. `Internals::TableChanged` calls `Place()` only. `LayoutParts()` is the code that recomputes `vScroll` and `hScroll` from the record count, so when records are deleted the maximums go stale and `current` can point past the end.

For the stale range, I'll have `TableChanged` call `LayoutParts()`, which ends in `Place()` anyway. Inside `LayoutParts`, after the maximums are set, I'll clamp both `current` values to their `maximum`. That way a shrinking table pulls the view back to the last row. Clamping in `Place` would be the wrong spot, because `Place` does not own the ranges.

For the wheel, I want the no-bar case to behave like a bar. The step is `scroll.delta`, up or down, clamped between `minimum` and the larger of `minimum` and `maximum`, so an empty table with a negative or zero maximum cannot invert the bounds. When the target differs from `current`, it should be reported the same way a bar reports its move: to the table first, then to its parent. The parent is what keeps sibling tables in step. So I'll pull the body of `ScrollBarChanged` out into `Internals::ReportTableScroll(table, type, position)`. `ScrollBarChanged` then calls it, and so do the wheel path and the table's new scroll-to-record logic. Nobody has to fake a bar event.

For click-to-edit, after dispatching a left press I'll look through the children of `table->RecordObject()`. The first one whose native widget is a visible `QLineEdit` gets focus with `Qt::MouseFocusReason`, and its text is selected so typing replaces it. I skip this when there is no record object or `CurrentRecord()` is below zero, meaning the click hit no record. I also check that `table` is still non-null after the dispatch, since the dispatch could change that. I'll stop at the first visible editor instead of trying to map the click to a column. Only fields positioned over the current record are visible, so the first visible one is a reasonable target.

Field edits need to reach the record. The base `UI_WINDOW_OBJECT::Event` will call `Internals::TellRecordOfField` on `ZEV_SELECT` and `ZEV_NOT_CURRENT`. That helper acts only when the field's parent is the record object of a `UIW_TABLE` with a current record. It dispatches the event to the record with the current index as raw code and `RecordData(current)` as data. One trap is teardown: a field losing focus while the table is being destroyed would look like an edit. I'll return early when `Native(table)` is already null. The table side also commits fields before `ZEV_NOT_CURRENT` when the current record changes, and it scrolls the new record into view.

Tests should cover several things. Deleting trailing records leaves `vScroll.current` no greater than the new `maximum`. A wheel over a table without a bar emits `ZEV_SCROLL_VERTICAL` to the table and its owner, and emits nothing at either end of the range. A left click on a record leaves the visible line edit focused with its text selected. Editing and leaving a field gives the record object the event with the right index and data. Closing a window with a focused field sends no spurious edit.